Failed extractions are recorded as free-form "PATH: reason" strings, and every exporter (raw files, textures, models) builds its own wording for the same situations. An output-file failure of the model exporter can read differently from the same failure elsewhere, and nothing can sort or count problems by cause. Each failure should instead be recorded with a fixed cause, the pack path it concerns, and any extra detail, so the wording stays consistent everywhere and the front end can present or group failures reliably.

Today the model exporter has its own local Problem helper that bumps report.failed and pushes "path: reason" onto report.problems. When OpenOutputFile fails, it maps OutputStatus to text with a two-way choice: Unsafe gives "unsafe path inside the pack, not extracted", and everything else, TooLong included, gives "cannot create the output file". That differs from the raw extractor, which has a separate TooLong message. The texture exporter has yet another inline copy. The cause is that reasons exist only as strings, built at each call site.

I am replacing OutputStatus with the shared Reason enum, making problems a vector of Failure records, and giving ExtractReport a Fail(path, reason, detail) member. In this file that means removing Problem and calling report.Fail directly. There are four failure points. A game type other than Bloodlines maps to NotBloodlinesModel. A failed ReadModelPair or CountFaces maps to ModelNotLoaded, with the `why` string kept as detail so the specific cause isn't lost. A failed open passes out.status through unchanged. A failed close or commit maps to CannotWrite. Passing out.status straight through fixes the TooLong mislabel. The skip check now compares against Reason::OutputExists and still counts as skipped, not failed. I could have kept a per-file string table mapping, but that would just keep the duplication alive. While I'm here, FirstMeetingOfModel's std::tolower becomes AsciiLower, so stem lowering can't depend on the locale.

Other places have to follow: the texture exporter, the raw extractor, and anything that renders report.problems, which probably needs ReasonWords. Tests should check that each failure path records the expected Reason and subject path. They should check that the model-load detail is preserved, that an existing output counts as skipped, and that a too-long output path is reported as such rather than as "cannot create".